When an HTML page is flattened, every img and inline svg element builds its medium as a full JSON object and stores it inside the element's own "media" array. Later passes then dig the medium's id back out of that JSON: the media filter, the combining of children into a parent, and the byte accounting. This happens again for each element, and the medium is copied whenever elements are combined or dumped. We want each medium held once per page and elements to refer to it. The output maps must stay exactly as they are today.

Right now handle_img and handle_svg call core::Media::create and dump() the result. They tag the element with "[" + media.media_id + "]" and then set "media" to a one-element array holding that dump. Downstream, skipped_by_media_filter walks the array, checks that each entry is an object with a string "media_id", and keeps copied strings in a set. combine_into merges "media" like any other array key, and approximate_extra_bytes recounts the whole JSON every time. The medium lives inside each item's loose Value, so everything that touches it pays for parsing it again and copying it.

I'll hand the dumped medium to the page head instead, through keep_media. It stores the Value and takes its id and approximate byte size a single time. It returns a stable pointer that the item keeps through set_media. The filter can then compare string_views of record->id, combine_into can append pointers, and to_map/take_map can build the "media" array only at output time. Keeping media JSON on the item and caching the id beside it would also work, but every copy would still carry the full payload, and the SVG payload is a base64 PNG. Pointers into head storage are valid only if that storage never moves an element, so the head's container must keep addresses stable on emplace_back (a deque, not a vector). I still need to check that.

Small things while I'm here. Media::dump gets an rvalue overload so the temporary's strings are moved and not copied. tagged takes its text by value. bracketed builds the label with one reservation, and alt is moved. Tests should pin down several things. The output map for img and svg must be byte-identical, including the "[id]" text and the "media" list. The media filter must still skip an image whose medium an earlier carrier already refers to. Combined parents must keep their children's media in order. approximate_extra_bytes must match approximate_bytes of the emitted map.